The spin edit's value, as read from the typed text, can fall outside the field's own minimum and maximum. Reading it also rewrites the field whenever the text is not a number, even while the user is still typing. Reading the value should always give a number inside the range and change nothing. The field should be corrected when the user leaves it, so the text and the arrows agree with the value in use.

Today `TCSpinEdit::Value()` parses `Text()` and returns any result that fits in an `int`, so a typed 0 or a number past `max_` reaches callers unchecked. If parsing fails, it calls `SetWindowTextW` from inside a const getter to put `min_` back. That is a hidden write. It happens every time some code asks for the number, including halfway through an edit, and it leaves the up-down control's position out of step. I will make `Value()` a pure read: parse, fall back to `min_`, then clamp to `min_`..`max_`. The clamp also covers very large typed numbers, so the `INT_MIN`/`INT_MAX` check and `<climits>` can go.

The text is corrected on `EN_KILLFOCUS` instead, through `SetValue`, which also updates `UDM_SETPOS32`. I rewrite only when the text differs from the value's string, so a valid field stays untouched. `HandleCommand` needs a declaration in the header, and I still need to check that the parent passes WM_COMMAND notification codes on to it. Tests should check that reading out-of-range or empty text gives the clamped number without changing the text, and that leaving the field rewrites it.